Saving the window layout on exit is slow. The INI-backed settings store opens the file and rewrites it for every single value it writes, and each rewrite waits for the disk. Saving all forms writes many values (positions, sizes, z-order) in a row, so the file is rewritten many times over. A batch of writes should reach disk once, at the end. Values written earlier in the batch must still read back correctly, and batches started inside other batches must work. Stores that are not INI-backed should behave as before.

Today TIniSettingsStore::Read and Write each build a fresh QSettings on fileName_. Write calls setValue and then sync, so every WriteString or WriteInteger reparses the file, rewrites it and waits for the disk. SaveForms loops over every form and writes several values for each one, so the cost grows with the number of values saved.

I'll add BeginUpdate and EndUpdate to TSettingsStore as no-op virtuals, so other stores need no change. I'll also add a small RAII guard that calls them around a scope. TIniSettingsStore keeps a depth counter. At depth zero, BeginUpdate opens a single QSettings and keeps it in a unique_ptr. While that object is open, Read and Write use it instead of their own, and Write skips sync. EndUpdate syncs and drops it when the depth returns to zero. A stray EndUpdate at depth zero is ignored. The destructor syncs if an update is still open, so pending writes are not lost. Keeping one QSettings open also means reads inside the update see the pending values.

One cost is that Write can no longer report a failed disk write while inside an update, because EndUpdate returns nothing. That needs a look later. SaveForms then wraps its loop in the guard. The test should nest two updates and write inside the inner one. It should check that a read in the outer scope sees the new value and that the file text does not contain it yet. After the outer scope ends, the text should contain it, and a second store on the same file should read both values.